The daemon's network collector has fields for a bandwidth database path and a monitoring switch, but it never records bandwidth history: no per-interface usage is kept, and nothing links traffic to the Wi-Fi network it ran on. The daemon also never gives the collector a database. I want the daemon to record, for each interface, how much was uploaded and downloaded over a stretch of time, tagged with the interface and the Wi-Fi network joined, and skipping trivial stretches. Users can then see where their traffic went. Clients should also learn when the primary interface, addresses, router, DNS or Wi-Fi network change.

The collector's header declares `networkStatus`, `bandwidthDataasePath` and `bandwidthMonitoringEnabled`, plus `interfaceWithName`. Nothing holds an open measuring window or the identity of the Wi-Fi network. Nothing creates or reaches a database at that path. The daemon only calls `sharedNetworkCollector()` and never sets the path or the flag, so the history feature is declared but not wired up.

For each interface I want a window keyed by its BSD name in a map. The window holds the start time and end time, and the byte counters at the start and at the last update. It also keeps a running total, so that a counter that resets or drops back does not wipe out what was already counted. With this layout upload is `uploadLast - uploadStart + uploadRunningTotal`, and download follows the same pattern. The window also records the interface and network identifiers and the BSSID and name that were current when it opened, so a closed window becomes one row. I will only write windows that pass `kBandwidthThreshold` (102400 bytes) in one direction, to keep idle intervals out of the table.

The Wi-Fi identity is a pair of optionals with defaulted equality. A change of network on an interface is then a plain comparison, and "joined nothing" means both fields are absent. The identifier lookups read cached map rows first and insert a row when there is no match. A failed insert returns -1 and is not cached, so the next call tries again; otherwise one bad moment would leave an interface with no identifier for good. `bandwidthDatabase()` returns nullptr when no path is set, and callers need to handle that. `prepareBandwidthDatabase()` returns true only when the call created a table, which tells a migration from a fresh start. The new delegate interface has empty default methods, so a delegate only overrides the changes it cares about. The spelling of `collectorNetworkStatuskChanged` is odd, and I am keeping it unchanged in case other code uses that name.

Other code has to change with this. The daemon sets the path to its "Korvane 6/bandwidth.db" location, prepares the database, turns monitoring on and calls `prepareBandwidthMonitoring()` on the Mac collector. The Mac implementation has to open, roll and close windows, which probably uses a next-update time. The inspection state should expose the Wi-Fi map, the open windows, `primaryInterfaceSettings` and `nextBandwidthUpdateTime`, so all of this can be checked.

Tests should fix the upload and download arithmetic when a running total is present, and the rule that a window at or below the threshold in both directions is not written. They should check that repeated identifier requests return the same cached value, that a failed insert gives -1 and is retried, and that a missing path gives no database. They should also check that preparing an existing database returns false, and that identity equality treats an absent BSSID and name as "not joined".